The code isn't formatted consistently with the project's formatter. Trailing comments are aligned with the wrong number of spaces in some places, for example in the SON recording writer's constants and header fields. The whole tree should match the formatter's output, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the SON writer, the trailing comments after kEcgScale and kBpScale are padded with extra spaces. They line up with each other but not at the spacing the formatter produces, which aligns runs of trailing comments to the longest statement plus two spaces. The two out.U16(1) calls carry three spaces before their comments where the formatter wants two. Nothing else in this file needs changing. The values stay the same: 1.0f, 65.535f, and the ones passed to U16.

The same drift probably runs through the rest of the tree. That includes comment alignment in the plan and signal structs, nested ternaries, if/else bodies on single lines, and long test argument lists. So I'll run the formatter over the whole tree rather than hand-fixing this one file. Because the change is whitespace only, the check is that everything compiles and the existing tests still pass with identical output. A formatting check in CI would keep it from drifting again.